UTF-8 handling is scattered across the codebase. The JSON text reader has its own private encoder and a routine that checks how long a well-formed sequence is, and a separate validity check sits in the platform environment header, where it does not belong. Several places therefore each carry their own idea of what well-formed UTF-8 means: no overlong forms, no surrogates, nothing above U+10FFFF. There should be one shared core facility for UTF-8 that every user draws on. The JSON reader should keep rejecting bad bytes in strings with the same error message it gives today.

Right now the JSON reader's anonymous namespace holds `append_utf8`, which encodes a code point into one to four bytes, and `utf8_sequence_length`. The second one takes the rest of the text, with its lead byte at or above 0x80, and returns 2, 3 or 4 for a well-formed sequence or 0 otherwise. It narrows the second-byte range for leads 0xE0, 0xED, 0xF0 and 0xF4 and accepts leads only from 0xC2 to 0xF4. In `read_string`, any byte that is not plain ASCII goes through that length check. A zero returns "invalid UTF-8 in string", and any other result appends that many bytes and moves `pos_` past them. Meanwhile `is_valid_utf8` is declared in the environment header next to `environment_variable`. The problem is duplication: two implementations of the same rules, in two places, and one of them sits in platform code.

I want a core UTF-8 header whose decoder returns an optional result carrying the sequence length. The reader only needs to swap its call to `decode_utf8(text_.substr(pos_))`, check the result, and use `decoded->length` for both the append and the advance. I'm choosing a decoder over moving `utf8_sequence_length` as it is, because a decoder can serve validation and code point extraction alike. The boolean `is_valid_utf8` could be rebuilt on top of it, so nothing needs its own copy of the byte-range table.

The edge cases have to carry over exactly. Overlong two-byte leads 0xC0 and 0xC1 must be rejected. So must 0xE0 followed by a byte below 0xA0, 0xED followed by a byte above 0x9F (surrogates), 0xF0 below 0x90, 0xF4 above 0x8F, any lead above 0xF4, and a stray continuation byte. A sequence cut off by the end of the text must fail, not read past it; the old lambda returned 0 past the end. I also need to confirm the shared decoder reports length only for a complete sequence. Once `append_utf8` leaves this file, I still need to check whether `\u` escape handling here used it and now gets an encoder from the core header.

Other files that used to reach UTF-8 validation through the environment header now include `core/utf8.hpp`. I'll check every caller of `is_valid_utf8` so each still finds a declaration. Tests should cover each boundary byte above, accepted and rejected: truncated sequences at end of input, a valid four-byte character passing through unchanged, and the unchanged error message.